The category tour takes still screenshots of worktree and duplicate groups, but only fully open or fully closed. Group opening and closing now animates, and nothing in the tour shows what a group looks like partway through that motion. I want the tour to also save a worktree group caught halfway through closing and a duplicate group caught halfway through opening. That way reviewers can see the in-between state and catch layout or painting glitches that only appear while a group is moving.

Today the tour builds a Screen for each category. For worktrees it saves one image. For duplicates it expands groups A and B through the rows model's toggleExpanded and then saves. Both images show rows at rest. The list view now runs a QVariantAnimation when a group is toggled, and I can reach it through ItemListView::groupMotion. The tour needs to freeze that animation at a fixed point so the capture comes out the same every time.

I'll write a small helper, holdGroupHalfway. It toggles the group through list.toggleGroup(rows().rowOfGroup(name)) so the animated path runs, not the instant model toggle. Then it pauses the motion and sets its current time to half its duration. Because the time comes from duration(), the helper keeps working if the length of the motion changes. For worktrees, the shop group under /home/tester/Code is open in the first shot. Toggling it after the save should show it halfway closed, which gives the "category-worktrees-closing" image.

Duplicates need more care, because A is already open after the first save. First I close A instantly with rows().toggleExpanded, which has no motion. Then holdGroupHalfway opens A again with the animation, giving "category-duplicates-opening". I'll note in a comment that A is closed at once first. The helper assumes groupMotion() is non-null after a toggle, which seems fair for a tour. I'm leaving the animation paused because the Screen goes out of scope right after the save. The header comment and the QVariantAnimation include need updating to match.